The totals view can only sum rides by whole periods through compute(). A rider cannot get the total for an arbitrary date range. They cannot compare this year so far against the same stretch of last year. A chart cannot show a run of recent periods that includes periods without rides. They also want to go from a day to its period and back.

Today the header declares only compute(), which fills a list of PeriodTotal for a Period and a bike (1, 2, or 0 for both). It names each period itself, and it only lists periods that have rides. Charts need gaps filled with empty totals, oldest first, and capped at a count, with 0 meaning no limit. So I add recent(), which works over the totals compute() already returned rather than querying again. I also add periodOf() and firstDay() so the view and the chart can map between a day and compute()'s period names. firstDay() returns an invalid QDate for text that is not such a name. That lets callers reject stale or foreign labels. The header needs QDate for all of this.

For ranges, span() sums from one day to another with both days included. It names the total after the first day's year. yearSoFar() runs span() twice: 1 January to today, and the same stretch last year. The awkward case is 29 February, which last year lacks, so last year ends on the 28th. Tests should pin down that leap-day case, both inclusive ends of span(), empty periods filled in by recent() along with its count limit, and the round trip of firstDay() over periodOf().